The word search index writes a per-row column-size table alongside every stored row, and that table only serves ranking by field length. We want to stop keeping column lengths. This makes each stored row cheaper to write and the index smaller. Ranking should still put title hits first, and among equal matches the shorter title should come first. The tests should still verify that the index stays in step with the rows.

The test helper assert_in_step currently compares the count of rows in Metadata with the count in MetadataSearch_docsize and then runs FTS5's integrity-check. Once the index is created with columnsize = 0, FTS5 keeps no docsize table, so that comparison can no longer be made. I need another way to see which rowids the index holds. An fts5vocab table in 'instance' mode over MetadataSearch exposes a doc column for every indexed token. Creating it with IF NOT EXISTS lets the helper run repeatedly on the same database.

Using that table, I check both directions. There should be no doc in IndexedWords missing from Metadata, which covers a deleted row that left words behind. There should also be no Metadata rowid with no words at all. The second check assumes every row indexes at least one word. That probably holds because the file name is indexed, but it is worth confirming that INDEXED_VALUES never produces an empty row. Because fts5vocab only sees tokens, plain counts would miss a row swapped for another, and EXCEPT catches that. The integrity-check stays at the end of the helper.